The socketcand stream reader has never been tried against hostile or garbled input, so it is unknown whether it can crash, return a message body longer than the protocol limit, or parse a frame with an out-of-range length. The reader needs fuzz-style coverage showing that random bytes never produce any of these, and that a valid frame still decodes correctly after the noise.

MessageReader takes raw chunks through feed() and returns complete message bodies. The existing wire tests use clean, well-formed strings and check control messages like "ok then" or an empty string, which parse to Kind::kOther. Nothing tests how the reader handles a stream full of stray brackets, high bytes, and partial tokens. The invariants I care about are these: every body is at most socketcand::kMaxMessage bytes, any body that parses as kFrame or kSend has NTCAN_DLC(frame.len) of 8 or less, and after a resync a clean frame is still delivered. If the reader or parse() breaks any of these, I fix it there.

I use a seeded std::mt19937 so failures can be reproduced. Chunks are up to 600 bytes and mostly drawn from a protocol-like alphabet (angle brackets, hex digits, '#', '.', and letters from command words), with about a quarter fully random bytes. That mix reaches the parser's edge cases much more often than uniform noise would. I run 2000 rounds on one reader so its state carries over between feeds. The final check sends ">" followed by pushed("123#42"). The leading '>' probably closes any message left open by the noise. I then expect the last body to render as "123#42" through ntcan_sim::to_string.